A stored duration is only read correctly when it is exactly "hh:mm:ss" with two digits everywhere. Values such as "1:05:30", a two-part "mm:ss", or text with letters come apart at the wrong places and show nonsense in the hour, minute and second fields. Such values should be read by their colons, and whatever is saved should always come back in full two-digit form.

Today `split` in the duration namespace takes fixed slices: the first two characters, two from position 3, and the last two. That only works for the exact "hh:mm:ss" shape. "1:05:30" yields "1:" as hours, and "05:30" yields its seconds "30" as the minutes as well. `compose` glues the three fields together as typed, so a one-digit field is saved as-is and the stored text drifts away from the shape `split` expects. I am splitting on ':' instead of adjusting the offsets, because no fixed offsets can cover varying widths. Three parts map to hours, minutes and seconds; two parts mean minutes and seconds, with hours "00". Any non-digit character, or any other number of parts, gives an empty Parts, so the fields are not filled with junk.

For `compose`, I pad each field: an empty one becomes "00", a single digit gets a leading zero, and longer ones stay as they are. Empty parts such as "::" pass the digit check and come back empty, which padding then turns into "00". Tests should cover the three-part and two-part forms, one-digit parts, letters, a single part, and padding on compose.